The disk-location tests check a successful lookup with two separate expectations, one that the outcome is Found and one for the folder. When a lookup fails, the folder check reports an empty or meaningless path and the actual error text is never printed. The reader is left guessing why the disk was not found. Each test that expects a disk to be found should instead fail with a single message that shows either the folder found or the error the lookup gave. The tests should also read shorter and keep the same coverage.

Today each test that expects a successful lookup calls findDisk, stores the DiskLocation, then asserts outcome equals DiskLocation::Outcome::Found and folder equals the expected path as two EXPECT_EQ lines. The pattern repeats in the loop over option spellings in TheDiskOptionComesFirstAndTakesTheDiskOrItsDataFolder. It also appears in TheWorkingFolderBeforeTheInstalledDisk and TheInstalledDiskIsFoundFromTheProgramsOwnFolder, and twice in ADamagedDiskInTheWorkingFolderComesAfterTheInstalledOne. When the lookup goes wrong, gtest prints a mismatched enum and then compares folder, which is probably empty, against the expected path. The error string on the DiskLocation, which says what actually happened, never appears in the failure output.

I want one comparison that carries the error when something fails. I'll add a small free helper in the test file, foundFolder, that returns location.folder when outcome is Found and otherwise returns "not found: " followed by location.error. Comparing that string to the expected folder with EXPECT_EQ gives one assertion per case. On failure, the printed actual value is either the wrong folder or the lookup's own explanation. I considered a custom gtest matcher or a predicate-format assertion, but a plain function returning a string is simpler. It reuses EXPECT_EQ's existing diff output, and the `<< option` context in the loop still attaches naturally.

One edge case: a lookup that failed with an error string identical to the expected path is not realistic, because of the "not found: " prefix, so the helper cannot produce a false pass. If the outcome is Found but the folder is wrong, the helper returns the wrong folder, and that is still reported. Any outcome other than Found is treated the same. That is fine here, because these call sites only expect Found. Tests that check failure outcomes keep their own assertions and don't use the helper.

Some checks stay as they are. The relative-path case in the first test stores the result in `relative` and checks it separately, and I'll leave it alone. The tests about missing disks and message formatting inspect outcome and error directly, so they don't change either. The helper belongs after the fixture struct and before the tests, in the same scope. Nothing outside this test file needs to change, though I should confirm that DiskLocation exposes outcome, folder and error as public members, as the existing tests already assume.

The reworked tests should pin down the same facts as before. Every spelling of the disk option resolves to the chosen disk. A disk in the working folder beats the installed one. The installed disk is found relative to the executable's folder. A damaged working-folder disk is still used when nothing is installed, but the installed disk wins when one exists. After this, any failure shows the reason text rather than just a bare outcome mismatch.